The running-instance tests leave several situations unchecked. A first start that finds a stale socket file is only tested when the lock file can be used. A client that sends the start byte and then keeps sending other bytes is never shown to be dropped. The flood test only asserts that other users' clients print "refused", not that they never get through. Concurrency is light. The tests should cover these cases and assert what actually matters to users: later starts can still reach the first, and no stray or foreign client can hold or misuse its channel.

Today AFirstListensWhereAnEndedOneLeftItsSocket loops over two folders in one shared TemporaryFolder: a short one and one with a long path. Both the crashed instance and the next first must report an empty problem(). Nothing tests a first that cannot use its lock file. That is the case where a stale socket is most likely to stay in the way, because there is no lock telling the new first that the old one is gone.

I plan to turn the loop into a small table of cases, each with a description for SCOPED_TRACE, a folder and a flag. The blocked case puts a directory where RunningInstance::lockFileName lives under privateFolder(home). Each case needs its own TemporaryFolder, otherwise that directory would leak into the other cases. With the lock file blocked, problem() will probably carry a message about the lock. So I drop the empty-problem check on the crashed instance. For the next first I assert only that its problem does not contain "later starts cannot reach". That phrase is the failure this test exists to catch. Pinning the whole text would make the test depend on wording that belongs to the lock-file path.

AClientThatSaysNothingOrAnythingButAStartIsLetGo checks a silent client and a garbage client. A client that sends a valid start byte and then junk is a different path in the listening thread, because it gets past the first byte's check. The helper program gains a garbage-after-start mode, which sends "S" before its junk loop. Because that start byte may reach the window, the listen callback can no longer be ADD_FAILURE. It becomes an empty lambda, and the comment says the window never serves a start here. I also run the modes one after another, each client scoped inside the loop. That way the "dropped" of one mode is not confused with another's, and the failure message names the mode.

TheFirstEndsWhileClientsKeepConnecting gets four more "loop" clients, eight in all. More traffic while the first ends makes a race in shutdown more likely to show up. The expected messages per mode stay the same.

In TheProgramAnswersAndEndsWhileClientsFloodItsChannel, the clients run as nobody when root are kept in clients, so the end of the test requires them to be running. That is the wrong thing to require of a refused stranger. I move them into their own vector, strangers. At start I wait only for output beginning with "re", because the exact first word may vary by timing and I want the test to say only that the client has made its attempt. At the end I assert that no stranger ever said "reached". That check is what actually matters: another user's client never gets through.

The header comment of RunningInstance also changes. It notes that once the log has closed, the listening thread writes to the log file's end rather than through writeWithin. The flood and shutdown tests exercise that late-logging path. The helper's usage comment needs the new mode, and main must route both garbage modes to garbage(name, startFirst). I should still check that privateFolder is reachable from this test file and that lockFileName is public on RunningInstance.